Two problems in the tile service. First, when a tile cannot be served (the page has left it, the server is stopping, the render fails), the waiting request is told through an exception handed from the worker thread, and ThreadSanitizer reports the release of that exception as a data race. The race is not real, but it makes the sanitizer runs useless. Second, when a page's newer view is answered entirely from the tile cache, the page's old tiles stay queued and keep the workers busy on tiles nobody shows. Both should stop.

Today each queued Job carries a promise of a shared PNG. The worker fulfils it with set_value, or calls fail(), which stores an exception_ptr wrapping a RequestError. The connection thread then calls result.get(), which rethrows that exception. The exception object is reference-counted inside the C++ runtime, out of ThreadSanitizer's sight. When the last reference drops on the other thread, the release looks unsynchronised. Suppressing it would hide real reports in the same area, so I would rather not throw across threads at all. The promise will carry a plain value instead: the PNG, a status and a message. fail() sets a value with no PNG. The worker's success path sets the PNG with status 200. tile() rethrows a RequestError on its own thread when the PNG is missing, so callers keep seeing the same exception with the same status and text. A null PNG now means failure, so I have to be sure the render and cache paths never produce a null PNG on success. Otherwise a request would throw with status 200 and an empty message. This is probably never the case, but it is worth checking.

The second problem is in tile(). It checks cache_ before taking mutex_ and returns at once on a hit, so stampFor never runs for that request. stampFor is what notices a newer generation for the session, records the new state key and page, and calls dropLeftTiles. A page that pans back over cached ground therefore never tells the service that it moved, and tiles from its previous view sit in the queue. They take workers and per-session queue slots until they render for nobody.

I could just call stampFor on a hit, but it does two jobs. It moves the session forward, and it refuses an older generation with 410 when that view no longer holds the tile. On a cache hit there is no reason to refuse a tile we already have, and the stamp would go unused. So I'll split the session-moving part into pageSession, which returns the Session. stampFor keeps the 410 check on top of it. The cache-hit path then calls pageSession alone, under mutex_, only when the request has a session and the service is not stopping. Tiles asked for without a session share one, and a sessionless hit should not move that shared entry. pageSession presumably creates a session when none is found. Creating entries on pure cache hits needs a look against whatever bounds sessions_.

The header needs the new declaration, documented as running under mutex_. The limits comment about connection threads should also match the server's new threading.

Tests should pin down three things. A failing tile (410, or a refusal while stopping) still reaches the client with its status and message, and runs clean under ThreadSanitizer. A newer view whose tiles are all cached drops the old view's queued tiles. An older-generation request for a cached tile is still answered from the cache.